Registry tests share one process-wide registry. The Linux store backend is a global that each fixture re-points at a temporary file and then restores, so tests cannot run two registries side by side. Tests also reach the backend through free functions and their own ad-hoc helpers for checking keys, deleting trees and listing contents. Each test should own its registry, loaded from a fixture, from inline fixture text, or empty. It should reach that registry through the fixture and compare contents with one shared listing format. That keeps tests independent and makes comparisons uniform.

Today RegistryFixture reads a .reg file from tests/fixtures, records its top keys and makes a temporary folder. It then checks whether the Linux store is active by reading the global store file path. If it is, the fixture saves the previous path in previousStoreFile_, points the global store at a copy and restores the old path afterwards. Against the real registry it deletes the top keys, imports with regedit /S from a UTF-16LE copy, and deletes them again at the end. Tests then call free reg:: functions such as OpenKey, SetValue and EnumKey. They also use helpers here, KeyExists and DeleteTestKey, plus private listing helpers in the backend test, to inspect and clean up. All of this assumes a single ambient store, which is the problem.

The need behind this is a backend that is an object rather than a global. The store side is being reworked alongside, with per-file stamps and locking, so a test can hold a reg::RegistryBackend of its own. The fixture should own that backend as a unique_ptr and hand it out through Registry(). With the Linux store, the registry is its own store over the temporary copy. UsesStore() can then simply check that storeFile_ is non-empty, which drops usesStore_ and previousStoreFile_. I could instead keep the global and add save/restore around it, as the code does now. But that is exactly what prevents two registries from coexisting in one test, or tests from running without touching shared state.

For the constructor, I give fixtureName a default of "" meaning an empty registry, and add fixtureText, which supplies the content directly when given. Many tests only need a few keys, and a separate file is overhead. Reload() stops being const, because it now reopens the store from its file and replaces the backend object. On the real registry it still does nothing. Folder() and TopKeys() lose their public accessors; the scratch-folder support appears to cover temporary folders for tests now.

KeyExists and DeleteTestKey go away. Deleting a tree becomes an internal helper in the fixture's source that works through the fixture's backend. Listing moves into Dump(path): every key and value below the path, in enumeration order, with a key as its path and a value as "path\name=data as displayed". That gives every test one comparison format instead of per-file variants. The namespace changes from qm::test to qm::testing, and the header now includes platform/registry_backend.h and <memory>. Every test that used test::RegistryFixture, KeyExists, DeleteTestKey or the global calls needs updating. The rest of the call sites still need a look.

Tests should pin down several things. An empty fixture has nothing under the test key. Inline text loads the same as a file would. Two fixtures in one test do not see each other's writes under the store. After Reload(), Dump shows only what reached disk. Dump's line order follows enumeration.